Periodic (tiled) photon tracing does extra work on every tile face a photon ray crosses. That includes rays that have already climbed above the scene, or dropped below it, and can hit nothing more. The CPU and GPU photon tracers should stop such rays as early as possible and do less per-crossing work. Results, including the crossing count against the repetition limit, must not change, and the two backends must stay in step.

Right now `trace_photon` works out `photon_tile_crossing_counts` at the top of every loop pass, before the segment is traced. It feeds that value to `tile_crossing_allowed`, and then keeps it around only to bump `photon.crossings` after a miss. So a ray that hits inside its segment, or has no exit face, pays for the test for nothing. A ray that misses with an exit face always advances through `stretch.next_tile` first, and only then does `ray_leaves_height_range` look at the new origin and stop it. I want to fold the allowance into one `photon_tile_crossing_allowed` call and compute the count only after a miss with an exit. It must still use the pre-advance origin and direction, so the count means what it did before. Before calling `next_tile`, I add `stretch_leaves_height_range`, a plain-float test on the stretch that returns an empty `RayHit` when the ray is clearly leaving the heights at the next face. I keep the exact check after advancing as the fallback for close cases. The CPU `trace_photon_ray` gets the same structure so the two backends match. The backward path switches to the combined `tile_crossing_allowed` too.

The quick test must be conservative. It may fail to stop a ray the exact test would stop, but it must never stop one the exact point keeps inside. The Python hook walks each ray across several faces and returns both answers, so a test should assert that wherever quick is true, exact is true too. It should cover grazing directions, near-zero `d.z`, and heights close to `z_min` and `z_max`.